The library's classes and free functions, including the stack machine and its helpers, sit in the global namespace, so they can collide with names in applications that embed it. Text built by the internal printf-style formatter also follows the process locale, so under a locale with a decimal comma, numbers in messages and instruction listings change form. Everything should live in the `Korvel` namespace, and formatted numbers should always use a decimal point.

In this file, the function-name tables, the mnemonics array, `format`, `execute`, the `FusedOp` enum and all the `StackMachine` members are at global scope. Other sources are moving into `namespace Korvel` too, so I open the namespace after the includes and close it after `showInstructions`. The header's `StackOpcode` and `StackMachine` become `Korvel::` names. The forward declarations of `ValueProxy` and `SymbolTableEntry` in that header still sit before the namespace opens, and that needs a look against where those classes end up. The tests only need a `using namespace Korvel`.

`format` runs a `va_list` through the C formatting routines, and those read the global C locale. Calling setlocale process-wide would change the host application's settings, so I hold a scoped C-locale guard as the first local in `format`. It covers both formatting passes and is released on every exit. While I'm in the file, I reword the fused-op comment to say "compiled" rather than "original". A test should set a comma locale and check that a formatted double still contains a point. It should also check that the locale afterwards is the one the test set.